The picture editor dialog builds its whole layout in code: caption, border, position, size, the open and save dialogs, every button with its bounds and anchors, the group box, the shape, and each event hookup. Its other forms come from form resources, so this one is the odd case. It is hard to keep in step with the form's real definition, and it cannot be inspected or restyled the way the others can. The dialog should lay itself out from its form resource, with handlers bound by name. What the user sees and what the buttons do must not change.

Right now TPictureEditorDialog::AfterConstruction sets everything by hand. It sets the text "Picture Editor", bsDialog, only the system-menu icon, poScreenCenter, clBtnFace, and a 392 by 321 client area. It creates the two picture dialogs; the save dialog gets the bmp/ico/emf/wmf filter plus ofOverwritePrompt and ofEnableSizing. A small NewButton helper places the buttons at fixed bounds with top-right or bottom-left anchors. Then the group box and ImageShape are made, and each OnClick, OnCreate and OnDestroy is assigned through TNotifyEvent. Its published block, DOV_PUBLISHED(TPictureEditorDialog), is empty, so the streaming system knows nothing about the dialog's fields or methods.

The need is not a bug in behaviour. The layout lives in two places: the form definition and this C++. I want the form resource to be the single source, loaded like the other forms. For that to work, the reader has to be able to resolve three kinds of names. Component names must map onto the dialog's fields, handler names must map onto its methods, and class names in the resource must map onto registered classes.

So the published block has to list every field the form assigns: OpenDialog, SaveDialog, OKButton, CancelButton, GroupBox1, Load, Save, Clear, the six b-buttons and ImageShape. It also has to list every handler: FormCreate, FormDestroy and the nine click methods. I also expose ClientWidth and ClientHeight as properties so the resource can set the client area, and mark them Stored(false). Probably the stored size is meant to come from elsewhere, so they should not be written back out. The classes the resource names have to be registered before loading: TButton, TGroupBox, TShape, TOpenPictureDialog, TSavePictureDialog and the dialog class itself. The compiled-in resource also has to be initialised with Q_INIT_RESOURCE. I could do all this in a static initialiser, but the order of static initialisers across files is not reliable. Instead I put it in a start-up routine that runs once, guarded by a function-local static. I call it at the top of AfterConstruction and declare it in the header so other code can run the unit's start-up early. The helper NewButton and the manual wiring then go away. AfterConstruction still chains to TCustomPictureEditorDialog::AfterConstruction, which I expect is where the form actually gets streamed in.

Edge cases. The start-up has to be idempotent, because every dialog construction calls it and the shared dialog may be made many times; the static-bool lambda covers that. Every name in the resource must match a registered field or method. A typo would probably surface as a load error rather than a silently dead button, but I still need to check how the reader reports unresolved names. The image that the base class puts over ImageShape still depends on the shape's bounds and anchors, which now come from the resource. I need to confirm that happens after loading, not before. The resource file itself has to be added to the build; that lives outside this file and still needs a look.

The test should pin down that the resource really drove the layout. It should check the text, border style, position, and the 392 by 321 client size. It should check that the key fields are non-null, that OK is Default with mrOk, and that Cancel is Cancel with mrCancel. It should also check that Load's parent is GroupBox1, a button's exact BoundsRect, and a caption such as "&Clear". For the image, it should check that it sits in GroupBox1 with the shape's rectangle and all four anchors. For the save dialog, it should check the overwrite prompt option and that the filter starts as before.

Finally, to prove handlers bind by name, the test puts a picture into the image, clicks Clear, and expects the picture to be empty afterwards.